The LeavingPages test fixture sets up its own local HTTP server by hand: it binds a port, starts a listening thread, builds its two origins from the port, and stops and joins the server in a destructor. This is boilerplate that the test code can already get from a shared loopback server helper, and keeping a hand-rolled copy means its shutdown order depends on a destructor that is easy to get wrong. The fixture should use the shared helper instead, and it should still stop serving before the state its handlers touch is torn down.

Right now LeavingPages holds an httplib::Server, an int port_ and a std::thread. Its constructor registers the handlers for /p/(script|own|front), /, /links.html, /authorize and /page.html, sets keep-alive max count to 1, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor calls stop() and join(). workspace() and elsewhere() build "http://127.0.0.1:" and "http://localhost:" plus the port by hand. This works, but it is lifecycle code repeated in a fixture, and it only shuts down correctly because the destructor body runs before the members go away. The handlers use mutex_ and loads_ through count(), so that order matters.

I want to replace the three members with a testing::LoopbackServer named loopback_. I register the handlers on loopback_.server(), keep the same keep-alive setting, and call loopback_.start() as the last step of the constructor. workspace() and elsewhere() become loopback_.origin() and loopback_.localhost_origin(). The helper presumably owns the stop and join in its own destructor, so the fixture's destructor goes away. The catch is ordering. Members are destroyed in reverse order of declaration, so loopback_ has to be declared after mutex_ and loads_. Then it stops serving before they are destroyed. I'll add a short comment saying so, because someone tidying up members could easily break it.

I prefer the shared helper to keeping a local fix in the destructor. A member that shuts itself down also holds if construction is cut short partway. Without it the fixture has to remember the join. I need to check that localhost_origin() really gives the "localhost" host with the same port, because elsewhere() depends on that to count as a different origin than workspace(). I also need to check that server() returns a mutable reference that can be set up before start(), and that start() binds to 127.0.0.1 the way the old code did.

No new test is needed, since this fixture is the test. The existing LeavingPages cases should pass unchanged. The thing to verify is that the load counts in loads_ still come out the same. That means the handlers still run, under mutex_, against the same paths on the same origins.